The processing chain's filter classes build SQL strings themselves. The Savitzky-Golay filter runs its own query to read a stored smoothing filter's window size, polynomial order and type, and its own UPDATE to save a changed window. The same holds for derivative settings, waveband filters, the study filter and the session. Schema knowledge is spread through chain code, so it is hard to change the schema or test the filters. I want all persistence to go through the store layer, with no change in behaviour.

Today the SavitzkyGolayFilter constructor starts from defaults of size 31, order 4 and type 1. It queries smoothing_filter joined with smoothing_filter_type by id and loops over the rows, so the last row wins. If no row comes back it throws an OrvaneError saying there is no smoothing filter with that id. Store() writes filter_size, polynomial_order and changed_at through a formatted UPDATE. The defaults are never used when no row exists, because the constructor throws in that case, so dropping them changes nothing.

I am moving this into the chain settings repository that the derivative, waveband and study filter code now use. The constructor asks it for an optional stored smoothing record and keeps the same exception and text when that is empty. It then sets type_ and calls SetSize(size, order, 0) as before. Store() becomes a single call that updates the smoothing window with Size() and order_. The repository's smoothing lookup should still return the last matching row if there were ever duplicates, though the id is probably unique. The update must keep setting changed_at. The include of store/database.h gives way to the repository header. The constructor still takes Database&, so the repository header probably needs to supply that type, which I should check.

Tests should pin down three things. Constructing with an existing id gives the stored size, order and type. An unknown id throws with the same message as today. Store() persists the new size and order and updates changed_at.